When a user logs in, the server sends the conference participants but no department tree. Clients therefore cannot group people by their nested departments, even though each account already names its department by id. Every login snapshot should carry the configured departments so clients can build the tree.

Right now `Conference::Join` builds the login response from `joinOrder_`, pushing each participant's record into `response.users`, and then sends it. The response has no department section. The server config is getting a departments list that is already ordered with parents before children. So the only work left in Join is to copy that list into the response, one `ST_DEPT_INFO` per `Department`. I'll build the records here in the order they appear in `server_.departments` and won't re-sort. That keeps the ordering decision in one place, the config loader.

Names are UTF-8 in the config but fixed UTF-16 on the wire. I'll convert them and truncate to `kNameUnits - 1` so a terminator always fits, then use `CopyText16`. The encoder and decoder for the login response also have to carry the new list, and the departments may be empty. A test should log alice in with the demo config and check two things. The count should match the configured departments. The nested "Research (north)" entry should arrive with parent 1 and its name intact.